The end-to-end tests drive the program from outside through tarnctl. Today tarnctl can list windows, report the active one, close windows, give a directory window's client area, wait for a class and read profile entries. It cannot say where a given file entry or popup menu item sits on screen, and it cannot read or fill in a message box. Tests therefore have to guess pixel positions, which breaks whenever the layout changes. I want tarnctl to report the screen rectangle of a named entry or menu item, describe a dialog box's caption, text and buttons, and set the text of a control in such a dialog.

tarnctl is a small console tool whose main dispatches on argv[1] to functions such as Status, Client, Wait, Profile and Associate. Client finds a directory window by title and prints a client rectangle. Nothing can locate something inside a window. A test that wants to click a file or a menu command has to compute coordinates from a guessed layout. Only the program itself knows where it last painted an entry's text or icon, or where a popup menu item landed.

So tarnctl has to ask the program. The shared header is gaining two private messages, DM_ENTRYRECT for a directory window and MM_MENUITEMRECT for the main window. Each takes a global atom holding the name in wParam. The answer is a screen rectangle packed as four 16-bit numbers, with 0 meaning the name is not shown. For entries, lParam picks the text (0) or the picture (1). I can't pass a string pointer across processes, and I don't want shared memory, so a global atom is the simplest way in. Packing the result into the LRESULT avoids a return channel. I'll write one helper, AskWhere, that adds the atom, sends with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5000 ms limit, and deletes the atom afterward whether or not the send worked. It reports "not shown" when the send fails or returns 0. Unpacking casts each 16-bit word to int16_t, so negative coordinates on a secondary monitor come out right. That only holds if LRESULT is 64-bit. On a 32-bit build the upper two words would be lost, so the tool probably needs a 64-bit build, and that still needs checking. The directory-window side matches names with lstrcmpiA and maps client to screen coordinates. Entry finds the window by class "wdxtarnw" and title. MenuItem sends to the "wdxtarn" main window, and the program picks the newest popup that has the item. The main window's handler for MM_MENUITEMRECT still needs writing or checking.

Message boxes are different. They are ordinary "#32770" dialogs, so tarnctl can read them directly. The program needs no help. DialogCaptioned finds a visible one by caption. Box prints the caption, then the visible Static children's text on one line with CR and LF turned into blanks, then one line per visible Button. The default button gets a leading "*" when its style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON, because that is what Enter presses. Text is read with WM_GETTEXT through SendMessageTimeoutA into a 2048-byte buffer. That works across processes because the system marshals WM_GETTEXT and WM_SETTEXT, which GetWindowText would not do for another process's controls.

DialogText sets a control's text by id, with the id parsed with atoi. It includes resources/dialogs.h, presumably so the control ids and the DM_/MM_ constants are in scope. It returns 1 when the dialog or the control is missing. I'm adding <cstdint> for int16_t.

There are edge cases. The atom is always deleted, even on timeout. A missing window gives a message on stderr and exit code 1. An entry outside the list, or a name that isn't painted, gets the program's 0, which is reported as not shown. For `entry`, a fourth argument other than "picture" means the text rectangle. The usage line needs all four new commands, and the header comment at the top needs to describe them.

Tests should check the following. `entry` on a known file gives a rectangle inside the window's `client` rectangle, with the picture and text rectangles differing. `menuitem` finds an item in an open menu and fails on an unknown one. `box` shows the caption, the text and the starred default button of a known message box. `dlgtext` followed by reading the control shows the new text.